Each event-editing dialog (program change, pitch bend, control change, channel aftertouch, note, poly aftertouch, text, and others) repeats the same setup. Each one sets its object name, makes itself modal, builds OK/Cancel buttons, loads their captions and sets its window title. The copies can drift apart and new dialogs have to copy them again. The dialogs should share that common behaviour, and what users see and how the dialogs act should stay the same.

Right now TEditPGDlg derives straight from QDialog. It stores Doc itself and calls setObjectName("EditPGDlg") and setModal(true) in its constructor. It builds the button row with MakeApplyRow(this, OkBtn, AnulujBtn). In LoadTexts it sets its title with setWindowTitle(Tx(lb, 700)) and calls LoadApplyRow(OkBtn, AnulujBtn, lb). The PB, CC, CAF, PAF, Note and Tekst dialogs carry the same code, and the text dialog even builds its own button layout by hand. I plan to put all of this in a shared TEventDialog base. It takes the document and the object name, makes the dialog modal, owns Doc, OkBtn and AnulujBtn, and provides a MakeApplyRow() with no arguments and LoadCaption(id). I prefer this to keeping free helpers that take the buttons by reference, because the base owns the state every dialog needs anyway.

Each dialog still connects OkBtn to its own OkBtnClick, and LoadChannelGroup stays per dialog. The button captions now have to be loaded somewhere inside the base, probably as part of LoadCaption, since LoadApplyRow goes away. I still need to check that. The headers need their duplicate members removed. Tests should check that the object names stay the same, that each dialog is still modal, and that the OK and Cancel captions and the title string 700 still appear after LoadTexts.